The dialog and the agent each keep their own copy of the answer protocol: the answer words, the way stale answers are cleared at startup, how marker lines are joined, and the file mode. They drift apart. Answer and message markers are written world-readable (0644), and an older 0644 file that is written again keeps that mode. A dangling symlink counts as a present marker. Logs show the sanitized path rather than the suffix the user gave. One shared set of rules is wanted so both sides agree, with answers readable only by their owner and cleared reliably.

Today `VUAMarkerMgr::Exists` calls `lstat`, so a symlink counts as a marker even when its target is missing. A dangling link named EXIT would look like a real command. I'll switch to `stat` so a link counts only by its target. The test makes a link to "missing" at the EXIT path and expects no marker. It also makes a link from SHOWOK to the MESG path and expects that one to be present. A directory at a marker path still counts as present, and the existing assertion for that stays as it is.

The answer words and `JoinLines` live in an anonymous namespace in the API file. `AnswerWord` there is a switch over YES, CANCEL, SNOOZE and CONTINUE. The stale-answer sweep in `setupRaw` calls `Delete`, then `Exists`, and reads `errno` afterwards, which may no longer hold the error that mattered. I'll move the words into a shared `kAnswerMarkers` table and have `AnswerWord` look them up there. `JoinMarkerLines` and `MarkerLine` go beside `SplitMarkerLines` so the agent side can reuse them. `DeleteAnswers` returns what could not be removed, each entry with its type and its own error, and `setupRaw` only logs those entries. I prefer that to keeping the Delete-then-Exists loop at each caller, because the error is captured where it happens. It also lets the sweep handle the awkward case of a non-empty directory planted at an answer path. A plain unlink cannot remove that, so the sweep probably moves it aside, and the test expects an empty result there.

The marker mode becomes 0600. The `kMarkerMode` of 0644 goes from the implementation file, and the test expects 0600, so the constant probably now lives in the header with the new value. A file left by an earlier version may already exist at 0644. Rewriting it should narrow the mode through `fchmod` when it differs, rather than leaving it as it was. The test sets umask to 0 so the process umask cannot mask the result. It then writes every answer, pre-creates MESG at 0644 and replaces it, and publishes EXIT. Each of those files must come out at exactly 0600.

For logs, `SetSuffix` will remember the suffix as given, and `LogName` and `LogPath` build names from it. The debug marker takes no suffix. That way a message names the file the user asked for, for example "VUSERALERT_YES.a-b", instead of the sanitized form. The `setupRaw` error message switches to `LogPath`.

The test should also check a few small things. `AnswerWord` returns nullptr for EXIT. `JoinMarkerLines` turns "Line one\nLine two\n" into "Line oneLine two". `MarkerLine` adds a newline only when the text is non-empty and does not already end in one. The sweep must leave MESG in place. Changes in other files (the `checkMessage` handling of APND and root-owned markers, and the multi-user test) go with this but need their own look.